The LED rings around the panel's five main knobs (HPF, LPF, the two notch/peak filters and drive) only switch on and off today. They should light the LED matching where each filter actually runs, following envelope-moved cut-offs. Then the panel shows what the sound is doing.

Right now the editor keeps only an int ringActive[5] array, and isRingActive reads it. Nothing on screen tracks the value a filter is really running at. I'm adding a LedCircleComponent that reads the processor on a timer, so the editor needs to own one per KnobTypes value. I'll keep them in an OwnedArray indexed by the enum so that getRing and isRingActive can index directly. That only works if I add the rings in enum order, and I'll add them in that order. Each ring's panel place goes into a parallel ringPlaces array so that layout can scale and position them later.

The LPF ring is the only one that gets reversed, and the drive ring is smaller than the four filter rings. The rings sit over the knobs, which is fine because the art is transparent between the LEDs. The ring also has to ignore the mouse, which I still need to confirm in the component. Tests should pin down valueFor across the follower routing, on/off, stepped and range cases, and the frame mapping.